Inserting a new suit and copying an existing one put their rows into the suit table through a private helper of their own. The fill from the suit sections goes through a different route, now moving onto the table store. A whole suit row should go in the same way wherever it comes from: one undoable change under the given description, values checked against the columns before anything is stored, and views told once. Inserting into a table that has nothing loaded yet should be refused cleanly, not half done.

Today this file has a local `insertRow` that resizes the values to the table's column count and coerces each one with `TableStore::coerce`. It then takes `nextMemoryRowId`, records a `TableChange` with the inserted row when the table keeps changes, and restores it through a `Restored` so the views hear of it once. `InsertSuit` and `CopySuit` both call it, with "新增套装" and "复制套装" as the change text. The suit header is gaining `insertSuitRow` with that same contract. Its comment says it stores nothing and throws AppError on a value a column cannot hold, and also throws when the table holds no rows yet. Keeping a second private copy here would let the two drift, so I drop the local helper and call the shared one.

The behaviour I want to keep is exactly the one the old comment described. Coercion happens for every column before the change is recorded or anything restored, so a bad value leaves the table and the undo history untouched. The return value is still the stored physical row of the new rowid. The one new case is an empty table. `insertSuitRow` refuses it, whereas the old helper would have stored the row anyway. Probably the callers only act on a loaded table, but the menu paths that reach `InsertSuit` still need a look.

`keepCount`, `++suite.Cout` and the `SuitCountStep` grouping stay in these callers as they are. A test should pin down several things. Insert and copy each add one row with the right change text and return its physical row. A single undo removes it and restores `Cout`. An uncoercible value leaves no row and no change. Inserting into an unloaded table throws.